The simulated disk access used for the demo drives doesn't know about self-tests. It handles only the identify, SMART-read and health-log commands. Asking a simulated drive to start, extend or abort a self-test, or to read its self-test log, gets nowhere. The simulated road should pass these requests through to each drive, just as the real road does, so the demo drives can run tests and report them in their logs. That lets the self-test feature be exercised and tested without real hardware.

Right now `SimulatedDiskAccess::Run` decides whether a command is NVMe by comparing it against `NvmeIdentifyController` and `NvmeReadHealthLog` inline. It then refuses any command whose family doesn't match the drive's kind, and switches over the read commands to fill a page. With the new self-test codes in `DiskCommand` (short, extended and abort for both ATA and NVMe, plus a log read for each), that inline check would treat every NVMe self-test code as an ATA command. An NVMe controller would wrongly refuse it, and an ATA disk would wrongly accept it. The switch also has no cases for these codes.

I'd rather not extend the inline comparison. I'll use a shared `nvme::IsNvmeCommand` from the NVMe admin header, so the simulated and real roads agree on which codes belong to which family. This probably needs a check that the helper covers all of the new NVMe codes.

Inside the switch, the ATA and NVMe variants of each request map onto the same drive call, `SMARTExecuteSelfTest` with Short, Extended or Abort. The start and stop commands carry no page, matching `ReadsSector` returning false for them. So they return `Status` directly instead of going through the page copy. The log reads fall through to the existing "only a success carries the page" path via `SMARTReadSelfTestLog`.

A test should drive the demo drives through the road. It should cover a short test that passes, one that fails at a recorded LBA, and an abort logged as aborted. It should also check that a second start while a test is running is refused, and that a drive with no self-test support reports as such.